When a host application holds the VST plug-in open while setup copies it, setup reports the copy as in use. After that, the run should still write its uninstall entry and the filter's class key with PluginPath set to the installation directory. Otherwise the files that were copied have no uninstaller to remove them. The result page should still count the plug-in as not installed. A bare drive root on a drive that does not exist, such as Q:\, should also be refused with the same "unable to create" warning used for Q:\qv.

The setup test for refused directories has a table of paths and the warning each one gets. It covers an illegal character sequence and a directory on a missing drive. It does not cover the root of that missing drive. Root paths often take a different route through path validation, because there is no parent to create. I want Q:\ in the table with the same "Unable to create installation directory" text. If it currently gets past the check or gets another message, the directory validation needs a look.

The bigger gap is in the overwrite scenario. Today one step makes both ReadMe.txt in the install folder and the plug-in in the host folder read-only. It then expects an incomplete install, and its comment says a plug-in that did not reach its host does not count. That step never checks what happens to the registry when only the host copy fails. A host keeping the plug-in open is the normal case. If setup then skips registration, the files it did copy are left without an uninstall entry. The uninstaller works from the class key and the install log, so without the entry those files cannot be removed.

I'll split the step in two. First, only the plug-in is read-only. I delete kEntryKey and kClassKey beforehand, so the run must create them itself rather than leave stale ones in place. The dialogs should be the in-use message for that exact path, answered OK, and then the preset question, answered No. On step five the result text should read "not successfully installed" with 5 components to install and 4 installed. It should also say the destination file was in use. After Finish, PluginPath under the class key should equal inst and the entry key should exist. The setup code has to keep registering after a failed host copy while still counting the plug-in as missing. I still need to check how the install routine currently skips registration on failure.

The second part keeps the old read-only check, now adding ReadMe.txt on top of the plug-in that is still read-only. That keeps the in-use, not-replaced and incomplete expectations as before. The order matters: registration is pinned down before ReadMe is locked, so the two failures do not hide each other.